The inventory sheet editor hides things users need while counting. It does not say how many positions are counted or how many differ. It does not list assets found on count sheets that are not on this sheet. It does not show the place of use the sheet was generated for. Its title says "Edycja" even when nothing can be changed. Generating a sheet also silently takes assets that already stand on other open sheets. The editor should show all of this. It should call a locked sheet a preview. Before generating, it should warn about the overlap and let the user go on or stop.

Today `PrepareSheet` calls `SheetGenerator::generate` directly under a `BusyCursor` and stores whatever the request selects. The body of the window holds only `cxGrid1` next to the button column. `captionPrefix` picks between `EditCaption` and `AddCaption`, so a sheet the user may not touch is still titled "Edycja". The place of use is read neither from the header row nor from the request. `mCountEditable` is decided late, after the header boxes are filled, from `chbBufor->isChecked()`.

For the overlap I don't want a separate check before generating. Other sheets can change between a check and the insert. The check belongs inside the generation itself, under its write lock, before anything is stored. The generator can take the overlap the user already accepted. When it finds more than that, it returns no id (id not above zero) together with the new overlap. In the editor I then loop: I generate, ask `askYesNo` with Yes as the default (going on is what generation always did), and retry with the accepted overlap. If another sheet takes more assets in the meantime, the user is asked again. A "No" returns nothing and sets `Cancelled`. A `DbError` still ends in the existing error message, since the generation is one transaction.

For progress, I don't want a query per typed count. The in-memory `ADQElem` is enough to recount counted positions and differences. Which elements stand on count sheets, and the surplus panel, do need statements. So I keep a cached `mOnCountSheets` and a stale flag. Elements coming or going mark the flag; a typed count does not. A count typed on a confirmed sheet changes no count sheet, so a plain recount is right. One action can touch many rows, so a single-shot `QTimer` gathers `rowChanged`, `rowsChanged`, `rowInserted` and `rowRemoved` into one update. On timeout it either runs a guarded `refreshCounts` or just `showProgress`. The add, remove and recalculate handlers fall back to `refresh()` when the list changed elsewhere. That refresh probably doesn't raise insert or remove signals, so there I set the stale flag and start the timer explicitly.

The preview caption depends on `mCountEditable`: `isPreview` is `EditMode && !Editable && !mCountEditable`. So the setting must be read before the title is set in the `EditMode` branch. At that point `chbBufor` is not yet filled, so I base the decision on the `buffer` value read from the header row. `captionPrefix` then returns `ViewCaption` for a preview. `refreshCounts` returns early while `SheetId` is not positive. It runs once at the end of `PrepareSheet`, after `postRow` and the changes panel are set.

The rest follows. I add a disabled, read-only `edtMiejsceUzytkowania` under the person box, filled from `ian_MiejsceUzytkowania` or `request.placeText` with the cursor at the start. It is shown but never typed, like "AI" and the year. A bold `lblPostep` goes above the grid and `SurplusPanel` below it, and they share the column with the grid in a 3:1 stretch. The header needs `QTimer`, `vector`, forward declarations and the new members. `SheetProgress` and `SurplusPanel` have to exist with `elementsOnCountSheets`, `of(...).text()` and `reload`. The generator needs the overlap-aware `generate` and a reusable asset selection.

Tests should pin down several things. Declining the overlap question stores no sheet and cancels. Accepting it stores the sheet, and a grown overlap asks again. A non-editable sheet without count editing is titled "Podgląd…". A typed count updates the progress line without rereading count sheets, while adding or removing an element does reread them. The place of use shows for both a new and an existing sheet. A buffered sheet never allows count typing.